The initializer for the kCo2Objects array in this test file does not match the project's formatter output, so running the formatter leaves a pending change. Reflow it to the formatter-preferred layout so format checks pass, without changing the array's contents or order.

Today kCo2Objects is laid out with its first three strings on the line that opens the brace and the rest aligned under the opening quote, in three columns. The formatter probably prefers to break after the opening brace, indent the elements by four spaces and pack four per line, which is why the current form is flagged as drifting. Editing the formatter configuration to accept the old alignment would affect every file in the project just to suit one array, so I reformat this declaration instead.

The seven names stay the same and in the same order: CO2_TITLE, the compare, drive and savings captions and fields. IsCo2Object and its "CO2_" prefix check stay as they are. Because nothing changes in behaviour, the existing tests that use this array are the check, and they should give the same results. I should also rerun the formatter to confirm it now leaves the file alone.